The chart time zone "Asia/Shanghai" is written out as a string literal in many places: the plotting options, the Kp command defaults, the geomag functions and the demo. These copies can drift apart. The zone should come from one shared definition, so that the plot, the CLI and the Kp handling always agree on the chart's clock.

Today PlotOptions::time_timezone defaults to the literal "Asia/Shanghai". The same literal also appears in the Kp CLI argument defaults, in the default arguments of normalize_geomag and fetch_geomag, and in the demo's online Kp fetch. Nothing ties these copies together. If someone changes the chart zone in one place, Kp intervals could be normalized in a zone other than the one the plot draws in, and nothing would fail loudly.

The qzdata header could hold data-format names, such as the column keys "ITEMID" and "STATIONID" that the demo writes as literals. So I put the chart zone there as kChartTimeZone, include that header in this file, and point the time_timezone default at it. The other callers get the same treatment. The default value stays "Asia/Shanghai" and callers can still override it, so behaviour should not change. The constant must have a type that can initialize a std::string, which probably still needs a look. A test should check that a default-constructed PlotOptions and the geomag defaults all equal qzdata::kChartTimeZone.